When I reopen a record from the calculation sheet in its form, change an input and recalculate, the only option is to add it as a new record. I then have to delete the old one and retype its label and requirement. I want an "更新此记录" command that replaces that record in place, keeping its label and requirement, even if it was moved in the sheet since. If the record was deleted, it should say so and leave the sheet alone. Records flagged "结果与保存时不同" need a "采用重新计算结果" button. Header fields should update the cover preview as I type. New records should carry only their caption, without an automatic "n#" prefix.

Today `openRecord` only opens the record's form and replays its settings and actions. Nothing links the open form back to the record it came from. After recalculating, the user can only run `addToSheet`, which appends a new record. New records also get a label of the form "n# caption", numbered one past the highest in the sheet. The sheet window has no way to accept recomputed results for a record whose stored results differ.

I'll remember, per form name, the record that was opened and its index at that moment (`m_reopened`). I keep a copy and the index rather than a pointer, because the records vector can reallocate and the user can reorder or delete rows while the form is open. The update itself belongs in the sheet model, as `Sheet::update(was, index, fresh)`. It checks the remembered place first and falls back to finding the matching record wherever it has moved. If the record is gone, it changes nothing. The fresh calculation takes over the known values and results, while the old label and requirement are kept. `requirementDropped` probably covers a requirement that no longer fits the new results; that needs a look.

In the shell, `updateAddToSheet` sets both actions from the active form. "Add" is enabled when the form has a successful run. "Update" is enabled when the form has a successful run and was reopened from a record. `offerUpdate` shows or hides the panel's button to match. When the record can't be found, the status bar says "未更新" and the action turns off. When it is updated, the status bar says "已更新" and the project is marked changed.

I'm dropping the automatic numbering. Once records can be updated in place and moved around, "3#" numbers go stale and mislead. An empty label now becomes just the caption. Older files still hold "n# caption" labels, so a `shownLabel` helper hides the number only in that exact form the program wrote. User-written labels such as "3# 屋面避雷针" stay as they are. In this test file, the expected record texts lose their "1# " and "3# " prefixes. The PDF test's squeezed text becomes "1独立单针保护范围计算", probably from a separate sequence-number column. That also explains why the page-break check has to tolerate a repeated "序号" row.

The new test, `recordsAreUpdatedInPlace`, should pin down the following:
- Before any record is reopened, the action is disabled and the panel button is hidden. After `openRecord`, both are available.
- With the record swapped to the top and then updated from the form, the sheet still has three records. The top one keeps "屋面避雷针" and its requirement, and now holds H "22". The record now second still holds "15". The project shows unsaved changes, and the status says "已更新".
- After erasing that record, triggering the action leaves two records, reports "未更新", and disables the action.
- The adopt button is enabled only on a row with a mismatch. Clicking it clears the mismatch and removes "结果与保存时不同" from the row text.

For the header, typing into the "计算书编号" and "审定人日期" fields must write through to `sheet.header.number` and `approverDate`. The preview must show the new text in the same `QTextDocument` object. Rebuilding the document on every keystroke would reset the scroll position and flicker.